The message fuzz target builds an outgoing message addressed to the first twelve characters of the raw input, an addressee the station never writes to. Failures from such addressees are not real problems. It should address only plausible callsigns, so its findings reflect real use.

Today the fuzz target passes payload.left(12) straight to aprsmsg::messagePayload as the addressee. That string can be anything: lowercase, punctuation, control characters, blanks, and more than nine characters. The station itself writes only to a callsign, either one typed in or the sender of the message it acknowledges. So when the line check or the parse back into AprsMessage fails, it may be because of an addressee that cannot happen, and that noise hides real findings.

I still want the input to steer the addressee when it can. So I take payload.left(9), trim it, and use it only if a static QRegularExpression matches: one to six uppercase letters or digits, optionally a dash and one or two more. Otherwise I fall back to a fixed G4ABC. The pattern means an all-blank or lowercase head takes the fallback. The text, the "A1" number and the "B2" reply stay the same. The checks that each written character is at least 0x20 and is not '|' or '~' stay as they are.